The line protocol's letters and byte conventions are hard-coded as bare character literals in many places. The reply decoder, the card command builder, the frame builder, the loop's sign text and the device simulator each carry their own copies of 'C', 'R', 'I', 'P', 'p', the 0x30 address offset, and so on. The same letter can mean different things in a command and in a reply, which makes these copies easy to misread and easy to let drift apart. The protocol vocabulary should be defined once and shared, so the simulator and the real decoder cannot disagree. Behaviour on the wire must not change.

Today the reply decoder keeps a local table of acknowledged replies written with raw letters ('C'/'B' for card data, 'J' for printer, 'M' for memory, and others). It also has file-local constants for the input, power-up, stamped power-up and counter replies. The device simulator answers polls by matching the same letters on its own, and it builds address bytes with its own 0x30 arithmetic. Card.cpp and Frame.cpp repeat the offset and the command letters too. Nothing enforces that these agree. For example, 'C' is both the general poll the simulator waits for and the card reply type, and 'M' is both the set-date-time command and the memory reply.

I'll pull the shared letters into one protocol header. The decoder and its peers then include it. Where a letter is used across files, the decoder uses the shared name: the card, printer and memory replies, refuse, and the input, power-up, stamped power-up and counter cases in the switch. The decoder's local copies of those go away. The key and input-changes replies and the barcode, disc, escrow, cash box and deposit entries stay local for now. Nothing outside this file uses the key and input-changes replies. The simulator's barcode verb still presents '#', so I leave that entry alone. I keep the command names (kGeneralPoll, kSetDateTime) separate from the reply names (kCardReply, kMemoryReply) even where the letter is the same, because the whole point is to say which role a byte plays.

Alongside this I want one timestamp formatter. Frame.cpp currently uses Year - 2000 while the loop uses Year % 100. Using Year % 100 everywhere gives identical output for years 2000 to 2099 and no longer breaks outside that range. I also want an overload that takes a fixed time, so it can be tested.

Tests should confirm that each reply still decodes to the same event kind and the same ack letter. The card-data ack must still be 'B', not 'C'. Power-up must still set ResendGate and mark the counter pending, and the stamped variant must also set StampCapable. A round trip through the simulator should still answer the general, counter and input polls with the correct address byte.